When text is selected in a TextView, the selection is offered to other programs (the X11 primary selection, copy, cut and drag) in every form Qt makes, HTML included. It also stays on offer after the view's text changes, after the view is hidden behind the lock screen or privacy cover, and after the view is gone. The view should offer plain text only, keeping the clipboard managers' no-history hint, and should take its primary selection back and clear its copies in all of those cases. Separately, edits that come from a drop, a middle click, or the context menu's Undo or Paste are not reported to the delegate as the user's. They should be.

Today createMimeDataFromSelection hands back QPlainTextEdit's own mime data with Pasteboard::markSecret applied. That data carries plain text plus whatever rich forms the base class builds, such as HTML, so the selected text exists in several formats I don't control. On X11, QPlainTextEdit pushes that object into the primary selection whenever the selection changes, and nothing ever takes it back. If the user types over the selected text, if setText or wipeText replaces it, if a cover screen hides the view, or if the view is destroyed, the old text stays available to a middle click anywhere.

I want the view to build its own QMimeData subclass, OfferedText. It holds the selected text, with paragraph separators turned into newlines. Its formats() lists only text/plain and Pasteboard::secretHintFormat(), and retrieveData answers the hint with Pasteboard::secretHintValue(). When asked for a QByteArray it builds the UTF-8 once and hands out that same shared buffer, so only one copy exists. Its destructor overwrites both the QString and the QByteArray in place before releasing them. It does this through const_cast, because copies Qt passed on share the buffer and should be cleared too. An empty asm barrier keeps the fill from being dropped as a dead store. The capacity() > 0 check skips buffers the string doesn't own, probably static literal data, which must not be written.

Taking the selection back goes into withdrawSelection. It does nothing unless the clipboard supports a selection and this program owns it. It also checks that the current selection mime data is an OfferedText whose isFrom matches this view, so it never clears a selection made by another view or program. Clearing the selection makes QClipboard delete the object, and the destructor then wipes it. I call it at the top of contentsChanged, before the fromCode and reverting early return, so code changes withdraw too. I also call it from a new hideEvent override and from the destructor. The header needs the destructor, hideEvent and the public withdrawSelection declared. Because OfferedText carries Q_OBJECT inside the .cpp, the file has to include its own moc output at the end.

The second problem is userDepth. Changes were counted as the user's only while event() or insertFromMimeData had it raised around certain input events. A drop, however, is reported when its edit block ends, after the drop handler has returned. Context-menu actions like Undo and Paste run outside any input event. In those cases the code only updated shadow, and the delegate was never asked. I'm dropping userDepth entirely. Every change that neither fromCode nor reverting marks counts as the user's. A change where the text equals shadow is a format-only change and returns early, so reformatting doesn't reach the delegate as an edit.

There are edge cases to check. Wayland or other platforms without a selection are skipped. Copy and drag also get OfferedText, and since the clipboard or the drag owns those objects, they are wiped whenever Qt deletes them. withdrawSelection only touches the primary selection. The shadow comparison has to see the text before followLongRuns changes nothing textual, and it probably does. I also need to confirm that no other code still reads userDepth.

Tests should check the following. The selection's formats are exactly text/plain and the hint. The primary selection no longer holds the view's text after typing, setText, wipeText, hiding and destruction, while a selection owned by someone else is left untouched. A drop, a middle-click paste, and the context menu's Undo and Paste each reach the delegate as user edits. A format-only change does not.